There is no way today to hold a whole batch to a total size. A per-file JPEG cap exists, but someone who has, say, a fixed amount of upload space for a set of JPEG, WebP or AVIF pictures has to guess a quality and try again. The run should spend a total budget in MB across its outputs. The estimate report should show what happens under that budget: the total it comes to and the average quality. That summary is also a hard-to-read run-on line of counts that lists outcomes that never happen. It should become one clear line per outcome that actually occurs.

Right now EstimateSummary takes an EstimateTotals and packs every count into one sentence: converted, failing, skipped, renamed, over the cap, larger. It lists each one even when the count is zero, and adds the not-reached count only when it is positive. The before and after totals go on a second line. A budget forecast needs the entries themselves, not just their sums, and it needs the target settings as well. So the function takes the entry vector and the PictureRecord and computes TotalsOf itself. Its one caller, EstimateTable, has to pass the target through. The header comment changes to match, and the header now needs vector and the app state.

I want the budget figures in the report to come from the same code the run uses to share out the budget. That means calling BudgetBytes(target) and ForecastBudget(entries, target) from the run budget code. I don't want to work out my own estimate here, because the report would then drift from what the run actually writes. When BudgetBytes is 0 there is no budget and the summary ends after the totals. Otherwise it adds one more line with the budget, the forecast total and the average quality. I mark the forecast total as inexact because it is a prediction.

For the layout, "変換する画像" always gets a line, even at zero, so the report never opens empty. Every other outcome gets a line only when its count is above zero, and most of them now say why the picture falls in that group. A test should check three things. Zero-count outcomes leave no line. The converted line is always there. The budget line shows up only when BUDGET_MB is set, and its figures match ForecastBudget for the same entries.